When parallel sub-agents ask for approval all at once, the agents list struggles. Each approval card, and each of its buttons, carries its own style sheet, so a burst of requests makes Qt parse the same styling again and again. On top of that, the list scrolls to every new card in turn, so the first request jumps out of view while the rest pile up. Cards should still look the same: amber edge, green Allow, red Deny, white Always, command on a dark box, visible focus rings. The first request of a burst should stay in view.

Today each `ApprovalCard` sets its own style sheet. The buttons do the same: `button` takes a colour and builds a sheet with that colour, a translucent background, a hover state and a focus border using `a11y::notchFocusRing()`. With a burst of requests, every card and every button makes Qt parse a style sheet, even though each one says almost the same thing. Separately, `AgentsView::reveal` always queues `ensureWidgetVisible` on the newest card. Four requests arriving together therefore scroll the list four times and leave the view on the last card, not the first.

For the styling, I'm moving everything into one sheet on the list, through `cardStyleSheet()` appended to the scroll area's sheet. Cards and commands are picked out by object name (`#approvalCard`, `#approvalCommand`). Buttons are named `approvalAllow`, `approvalDeny` and `approvalAlways`, so `button` now takes a name instead of a colour. Allow and Deny get `Theme::success()` and `Theme::danger()`, and Always falls back to white. I could instead cache one sheet string and set it per widget. That still makes Qt parse it per widget, so a sheet on the ancestor is what actually removes the cost. The card code that used to set its own sheet also has to drop it and set object names instead. That change is in the card source, which I still need to go through.

For scrolling, `reveal` remembers the card it last brought into view in `revealed_`. If that card is still visible and still intersects the viewport, a new card doesn't move the list. Otherwise the new card becomes the revealed one and is scrolled to as before. An answered or hidden card fails the `isVisible` check, so the next request scrolls into view again. That is the case that matters: a request the user can't see is useless. The lambda now captures the scroll area directly and no longer captures `this`.

A related tweak in `rebuild`: while a pass has made a card and more cards are still queued, no new session rows are built. Cards are what the user is waiting for.

The first test should check that no widget inside a card, nor the card itself, has a non-empty `styleSheet()`. Joining the offending class names gives a readable failure. Because the styling moved, the test also has to grab pixels and check several things. The left edge is amber (red well above blue). Allow's most colourful pixel is green and Deny's is red. Always's brightest pixel is near white. The command box background is darker than the edge. The focus rings on the Allow button and the box keep at least 3:1 contrast. I must set the English language and include an `addRules` suggestion, otherwise the Always button doesn't exist.

The second test queues four requests with long commands in a short view and waits for all four cards. It then asserts that the first card intersects the viewport and that the vertical scroll bar is still at 0. If the view jumps, the failure message reports the scroll value.